When a stray byte or a glitch from the line turning around arrives just before a Modbus reply, the reply assembler treats it as the start of the frame. It reads the wrong length and hands out one frame with a bad CRC or a wrong address, so the real reply is lost. Bytes that come after a new request has gone out are also still credited to the earlier request. The assembler should find the real reply behind such junk and hand the junk out as a frame of its own. A new request should close whatever was being collected, so each frame answers the request that came before its first byte.

Today TReplyAssembler::Take appends bytes one at a time until ReplySize can tell the length. It then takes bytes up to that length and calls Finish once the frame is complete. It never checks whether the frame is really the reply. With a leading stray byte, the whole window is shifted: the "length" is read from the wrong byte, the frame finishes with a bad CRC, and the real reply is either inside it or split across two wrong frames. SetTag only stores the tag and request. A frame that was already under way keeps the tag of its first byte, even though the request that followed means those bytes cannot be its answer.

I could resync on every byte, but that would break a corrupted genuine reply into pieces and lose the diagnosis of it. So I search only when a frame proves to be wrong. That happens when it is complete by its length but fails HasRightCrc, or when a quiet line ends it early. The search, FindReplyStart, looks from the second byte onward for a place where CanBeginReply matches the asked address and function, with an AA 55 wrapper allowed. It accepts that place if a frame complete by its byte count with the right CRC follows, or if too few bytes have come to tell and at least `begun` of them are there.

The edge cases are in the thresholds. Inside Feed I pass begun 2, so the address and function must have come. A corrupted reply whose CRC bytes happen to look like the address then stays one frame. When a request is sent, nothing more will come for that frame, so begun 0 accepts only a whole reply. With no request there is nothing to look for, so the search returns 0. Whatever comes before the found start finishes as its own frame, and the rest is fed again under the tag it was first taken with. That is why Feed takes the tag and request as arguments. The Held count has to move into Take, because re-fed bytes must not be counted twice. SetTag calls End(0) until nothing is pending.

The tests should cover a stray byte before the reply, a new request cutting off the frame under way, and FindReplyStart on its own. The existing gap cases need updating: a trailing 01 may now begin the answer, so it stays pending, while a trailing 02 does not. The fuzzer should check that every byte comes out exactly once, in order, and tagged with the request before it.